Opening a long conversation reads every stored record into memory before the message table shows anything. The table only draws the rows on screen, yet today the cost of opening a conversation and the memory it holds both grow with its full length. Opening a conversation should read only what is displayed. Memory and the cost of showing a row should stay roughly constant however long the history is. Appending new messages, sharing a list between copies, and the rule that lines appended to one copy are not seen by another must all keep working as they do now.

Today a TextList keeps one shared vector of text in Shared::lines. Its loader returns a whole std::vector<text>, and Resolve stores that vector and records its size as loaded. Append works out whether this copy may extend the shared vector: it compares the line at this copy's size_ with the line being added. If they match, the copy shares that line. If they differ, the copy gets its own Shared, holding a prefix copied from the shared one. So the stored history and the appended lines live in the same vector, and the whole history has to be in memory before any row can be read. In messages::GetCell, texts[row] hands back a reference into that vector.

The fix is to pull the stored part out behind an interface. A StoredLines object reports a size and can give back line i, and the list keeps it as a shared_ptr to a const object. Lines appended after loading go into a separate vector, appended. Copies then share the stored object as-is, and the copy-on-divergence logic only applies to the appended part. The position to compare becomes size_ minus stored_size. When a copy diverges, it carries over the same stored pointer and only copies that prefix of appended. I also considered keeping one vector and filling it lazily, but copies share it and each keeps its own length, so that gets tangled fast. A separate stored/appended split keeps those sharing rules simple. One consequence is that operator[] can no longer return a reference, because on-demand lines are built when asked for. It returns text by value, so GetCell takes a copy. Other callers that bind a reference probably still need a look.

For reading on demand, LinesOnDemand fetches rows in chunks of kChunkRows through a ReadRows callback and keeps at most kChunksKept chunks, with the most recently used last. A hit moves its chunk to the back with std::rotate. A miss evicts the front chunk when the cache is full, reads min(kChunkRows, count_ - first) rows, and resizes the chunk to that count. That way a store that returns fewer records, for example because some were damaged, leaves empty lines at the end of the chunk rather than indexing past the end. The row-to-line conversion moves into LineOf so the in-memory store path and the on-demand path share it. The header keeps the old vector-based constructor by wrapping the vector in LinesInMemory. A null stored pointer counts as size zero.

Outside this file, the loader type changes, ConversationStore gets OpenStoredLines with an in-memory default, and LazyTexts calls it. ServerStore is expected to override it to read rows where they lie, using a conversation index.

Tests should cover the following. Lines are read correctly across chunk boundaries, including a final chunk that is not full. Eviction happens once more than kChunksKept chunks are touched, and re-reading after eviction still gives the right lines. A short read leaves empty lines in place. Two copies appending different lines after a shared stored part each see their own line, while appending the same line stays shared. Appends made before resolution come after the stored lines.